Tests that need a small directory layout (nested folders plus a few empty files) each build it by hand with repeated mkpath and file-open calls. Writing these setups is tedious and error-prone. The shared test helpers should offer one way to lay out such a tree from a short list of relative entries, failing the test if any step fails.

The shared test header already wraps a QTemporaryDir and offers helpers such as ReadBytes, but nothing builds a directory tree. The new fault tests and the folder-scan code (hidden system folders, link cycles, glob matching) probably need fixtures with several nested folders and files. I'll add a small inline function in the same namespace. It takes a root and a QStringList, where an entry ending in "/" means a folder and anything else means an empty file. For files I first create the parent path, so a single entry like "a/b/c.txt" is enough. Folder creation and file opening are checked with QVERIFY, which needs QTest, and QFileInfo is needed for the parent path.

QVERIFY returns from the function on failure. That is fine because the function returns void, but a caller has to check QTest::currentTestFailed() if it wants to stop early. The parent mkpath for files isn't checked, since the open that follows will fail anyway if it didn't work. Tests should cover nested entries, folder-only entries, and re-creating an existing folder, which still succeeds because mkpath returns true for an existing path.